Drawing text with the pixmap font is slow on a software renderer. Every call composes the whole string's image again and pushes it to the frame buffer, even when a stage draws the same lines in the same colour at the same place on every frame. Text that has not changed should be drawn again at little cost, and each draw must still look exactly as it does now. A change of colour, a fractional move or a new GL context must show on the very next draw. Texture, matrix and enable state must be left as they were found.

Today output works out where each glyph falls, then calls drawPlaced with the colour, viewport and raster start. drawPlaced finds the glyphs' bounding box, cuts it to the viewport, fills m_image with the composed pixels and sends them in a single glDrawPixels. One call per string already saves the per-call cost, but every frame still pays for composing and uploading pixels that did not change. I plan to keep each string's image as a texture, keyed by the text, in a StringImage that records the colour, size and the glyphs' places relative to the image corner. If all of those match, I draw the stored texture and skip composing. Shifting the placed glyphs by x0, y0 first means a line that moves by whole pixels still matches. A fractional move changes where glyphs land, so the image is composed again.

Texture names belong to a context. Qt replaces the view's context when it moves window, and the headless surface destroys its own. I mean to compare against a context generation that the view and surface bump on MadeCurrent and Destroyed. When the generation differs, I zero every stored name without deleting it and forget the strings. Memory needs a cap, so I bound both the number of strings and their total pixels, and evict by lastUse. destroy must forget the strings too.

Drawing a textured quad touches texture binding, env mode, matrices and enables, and the blend has to match what glDrawPixels gives. The tests should check that the previously bound texture, GL_MODULATE, matrix mode and the projection matrix come back unchanged, with GL_TEXTURE_2D still off. A test should also run a sequence of draws (same string, new colour, whole-pixel move, fractional move, new text, new context) and compare each frame with what a fresh font draws.